When a stamping run is given a password, every encrypted document in it is opened with that password. A document whose password only restricts what may be done opens fine with no password at all. Yet qpdf refuses the run's password for it, so such a document fails with "the password given does not open it". In a folder of mixed documents, this makes those restrict-only files fail for no good reason. They should be stamped like any other document that opens. Only documents the password truly does not open should fail.

Today stampPdfBytes hands o.password to processMemoryFile whenever one was given. qpdf tries only the password it is given. So for a document that opens without a password but carries a different user password, qpdf probably rejects the one we pass, and openError reports that the password does not open it. The preview check already knew about this case: it called opensWithoutPassword and only refused documents that truly need a password. The open path never did.

I will compute once whether to use the password: only when one is given and opensWithoutPassword(document) says the document does not open without it. That value feeds processMemoryFile, openError, and the preview refusal. The preview check then no longer needs its own isEncrypted and opensWithoutPassword test. I could instead retry without a password after a failure. But that hides the real open error and parses the document twice on every failure. Asking first is cleaner, and it reuses a helper the code already has. Plain unencrypted documents need no password either way, so they are unaffected.

The test of several documents sharing one password should gain a fourth file. It is encrypted with an empty user password and "owner" as owner password, so it opens without a password while still being encrypted. The run should now report "1 of 4 documents failed". Only three.pdf, encrypted with the user password "other", should be named. The sealed folder should hold four.pdf alongside one.pdf and two.pdf. Building both encrypted files in one loop over user and name keeps the qpdf calls alike.